When the payment condition cannot be read from its table, or the installments cannot be calculated (for example, a total too large for a money value), closing the sale falls back to the sale without any message. The operator should be told what went wrong, with the error's own text, and no plan should be kept.

Both overloads of TPlanoPagamento::MontaParcelas catch std::exception and then return false. The table overload frees the payments if Parcelas exists. The condition overload clears Parcelas. Neither shows anything. The "Condição não localizada" and invalid due date paths do show a message, so an exception is the one failure that leaves the operator back in the sale with no reason. I keep the cleanup and the false return, and I name the caught exception so I can hand it to core::TrataErro together with a message saying which stage failed: reading the condition or calculating the parcels. Using the shared error reporter instead of a bare ShowMessage probably puts the exception's text after our message and shows it as an error dialog. I still need to check that in tavro_calls.h. The header comment on the table overload should also say the error is reported.

For tests, a TbCond that is never opened should give an error dialog whose text starts with the read message and then a line break. A total of 1e16 should give the calculation message followed by "Valor monetário fora do limite". In both cases Parcelas should be empty. At screen level, closing TbCond should show the read message plus extra text, while a null TbCond should still say "Tabelas de venda não disponíveis".